Two test files each carry their own byte-for-byte copy of the record file's two header lines, the ones in code page 932. If the header format ever changes, every copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

At present, the record reading tests and the history window tests each declare a file-local kHeaders string. The two copies are byte-identical and differ only in their comments. Both files already draw on a support layer, and the header in that layer that describes record files, with the RecordFileCheck struct in namespace rx47::test, is the natural home. I'll add a single inline const std::string there, kRecordHeaders. Making it inline means each test translation unit that includes the header shares the same definition.

I'm keeping the name kHeaders in each test as a const reference bound to test::kRecordHeaders, so none of the call sites change. Each test also needs an include of "support/file_checks.h". The bytes must stay exactly as they are, including the CRLF line endings. A quick grep for other header copies is still worth doing. The existing tests that write files with these headers should keep passing unchanged, and that confirms the move.